Saving a frame and stepping to the next one is slow at 4K. Building the output picture (source plus effects) should be about as fast as a plain file round trip. It should give the same bytes as the composed view, so what gets saved matches what is shown.

The layer helpers here work row by row. AverageLayer, for example, drives a byte functor through ForEachRow with a RowPath. There is no helper yet that adds two whole layers into a third. The save in FrameWorkflow needs one to turn the input and the smoothed effects into the output. ComposeBytes is already the view's kernel: it adds effects to a source, with an optional reference, and takes the same RowPath. Calling it with a null reference reads each input once and writes once. It also probably keeps the saved sum byte-identical to the view. That is why I prefer it to writing a new ForEachRow functor. What the false flag before the RowPath means still needs a check against how the view calls it.

Inputs of different sizes throw LayerSizeError. The sum layer is reallocated only when its size differs from the inputs. FrameWorkflow can then keep output_ between saves and avoid fresh page faults every step. I still need to confirm that ComposeBytes is fine when the sum aliases an input. A test should check that the sum matches the view's bytes on both paths. It should also check that mismatched inputs throw, that a wrong-size sum is resized, and that a right-size sum keeps its buffer. Separately, the SaveAndStep benchmark goal needs wiring in.